Every zone script repeats the same hand-written music-chain block: set a guard, play a track with fades while queuing the next one, sometimes wait, then set a pass flag. Zo5's event05 block 0 is one copy. These copies should go through a single shared path so they cannot drift apart, without changing which music plays or when.

Today event05_block0 in zo5 triggers when the unit has UnitFlagMusic and music_guard01 is 0. It then opens EVENT_BLOCK(5, 0) and sets music_guard01 to 1. It runs MUSIC_CHAIN_STEP at step 408 on Channel1, playing "MX_ZO5_01" and queuing "BG_ZO1_01". It does WAIT_TIME at step 410 for 120.0f, then sets musicpass1. The same shape appears almost word for word in zo4, zo13, zo14, zo16 and zo17. The only differences are the event and block numbers, the step ids, the guard variable, the chain parameters, an optional wait, and an optional pass flag. That is why I want one templated body, frame::MusicChainBody, and not a larger macro.

I take the struct, event, block and step ids as template arguments. The chain parameters go in as a braced aggregate. The wait and the pass flag come after. The call has to cover three forms: with a wait and a flag, with a flag only, and with neither. The TRIGGER lines stay where they are in each script.

A test should show that the order is unchanged. The guard is set before the chain step. The flag is set only after the wait. Resuming at step 410 must still work. I should probably also check that the return value matches what END_BLOCK returned before.